Copying a folder onto a FAT volume still has gaps. A stop asked at the start should end the copy before anything is written, even before the walk reaches an entry it would refuse. A file swapped for a FIFO during the copy must not hang it. Names that Windows treats as one, such as the two small sigmas, should be refused. A link that leaves the folder and leads back into it should be caught. FAT's limits of 65,536 entries per folder or FAT32 root and 256-character paths must hold exactly, refused before any write, naming the cause. The tests should pin all of this down.

The device copy tests drive `copyDirectory2FlashUntil` against a formatted image through `FormattedDevice::copy`. Today the `during` hook runs every time the copy asks whether to stop. If the walk of the source folder now also asks for a stop, which is the behaviour I want, `during` would start swapping files before anything is written, and the swap tests would measure something else. So `during` should run only once the copy has written onto the volume, while `stopWhen` is still asked every time. To know whether the copy wrote, I date the image file 24 hours back before each copy and compare its last write time afterwards. Any write through the image moves the time to now, and the gap is far larger than the timestamp granularity. The same `written()` check lets the refusal tests state that nothing was written.

For the walk, I add a case where a stop is answered from the very first ask, with a FIFO named "zz fifo" placed after a hundred ordinary files. The copy has to fail with an empty refusal and leave the image untouched. That shows the stop arrives before the walk could refuse the FIFO.

The FIFO swap guards a real hang. Opening a FIFO for reading waits for a writer. The support code's open should not wait on what it finds: the comparison in `CopiedTree` now goes through `CopySource::open` and `IO::openRegularFile` instead of a plain `open`. In the test I replace `sub/a.txt` with a FIFO once writing has begun. I expect "sub/a.txt: it changed while it was copied" in well under five seconds. So that a regression does not hang the suite, a helper thread waits ten seconds on a condition variable and then opens the FIFO for writing without blocking. That frees a reader stuck in open and makes the copy finish late, which the timing check then catches.

For names, I rename the test to cover both readers and add the sigma case, refused within `sub` where the clash lies while the top-level sigma stays alone. The existing pairs both keep apart must still be built. I also add 300 bases of the form ab000000 to ab000299, which probably cut to the same short base, so that alias tails reach three digits and the read-back proves they stay distinct. For links, I add one that points outside the copy folder to a folder that links back into it. The refusal should name `too/back` as a folder it lies in.

The limits test needs exact arithmetic. A name of 247 characters takes 20 entries, so 3,276 of them take 65,520. Sixteen more entries fill the root: "d", "p" and 14 short names. In "d", the same 14 short names plus "." and ".." fill it. One more name in either makes 65,537, and the refusals give 3291 and 3293 names respectively. I use FAT32 with one sector per cluster on 600,000 sectors so that the root can grow. The path "p/" plus 254 characters is 256, and one more character is 257. Each over-limit case is added, checked as refused with nothing written, and removed, and then the full tree must copy and read back intact.

The deep tree in `fillFolder` used "level N" for 40 levels, which would now exceed the 256-character path limit. I shorten it to "l N" so the everyday folder stays within it.